In the Open and Merge dialogs, typing a report name without its extension, such as "montluc" for "montluc.QRV", does not find the file. The dialog should add the QRV extension to a bare name. A name that already exists as typed should be taken unchanged.

Today DialoguesQt::OuvrirFichier calls the static QFileDialog::getOpenFileName with a title, folder and filter. That call takes no default suffix, so a bare "montluc" typed into the name field does not resolve to "montluc.QRV". DemandeFichier already has extensionParDefaut, but only save dialogs fill it. The Ouverture factory never sets it. I'll give Ouverture an optional extension argument that defaults to empty, so existing callers still compile. OpenItemClick and Fusionner1Click will pass "QRV". In the Qt side I'll build a QFileDialog instance instead of the static call, set ExistingFile mode, and call setDefaultSuffix. If the dialog is cancelled or the selection is empty, the function returns an empty string.

The edge cases need care. A name typed with ".QRV" must not get a second suffix. A different existing file such as "notes.txt" must be returned as typed, not turned into "notes.txt.QRV". A data-driven test should drive the real dialog in a temporary folder and check all three cases.